Fallible functions across the framework, plugins, tests and benchmarks report failure as a bare string in their std::expected results. Callers therefore cannot tell one kind of failure from another or carry anything beyond text. Failures should travel in the project's shared error type everywhere, so all error paths share one shape. The message text that benchmarks and tests show should stay readable as before.

This benchmark's `sample` returns `std::expected<Times, std::string>` and forwards the failure of `bench::page_sample` straight through with `std::unexpected(r.error())`. `BM_PayloadOverBare` then builds `SkipWithError` messages by concatenating strings with `.error()`. Once `page_sample` and the harness's `eval` return the shared `Error` type, these string concatenations no longer compile. `sample` also has to change its error type to `Error` so it can pass on whatever `page_sample` returns. The other benchmark's `sample` needs the same change.

I keep the conversion narrow and do not redesign how messages are built. `sample` still returns `std::unexpected` with plain string literals for its shape check, so `Error` probably has to be constructible from text. The header that defines it needs a look to confirm that. Wherever a message goes to Google Benchmark, I read `.error().text` and keep the existing prefixes, "the payload was not made: " and "warm-up failed: ". The result of `made`, which comes from the same page evaluation, gets the same treatment. I include the error header directly, not through the page-samples header. A test should confirm that a forced page failure still skips the benchmark and shows the same message text as before. It should also confirm that the shape-check message for a malformed page result still comes through unchanged.